When a measured width or height is not finite, for example a width past the largest double, the measured line prints "?" in place of the number of points. It should print "0", the same way the layer writes such numbers, so the two outputs agree.

Today `points` hands the value straight to `decimal::fixed(v, 0)` and falls back to "?" whenever that returns nothing. That fallback is probably hit for infinities and NaN. The result is that an overflowing geometry puts a "?" into `measuredLine`, while the layer writes the same value as "0". I want `points` to check `std::isfinite` first and return "0" for any non-finite input, so neither infinity nor NaN ever reaches the formatter. I will keep "0" as the fallback for `fixed` as well, so no code path can still print "?". This needs `<cmath>`.

I could patch this inside `decimal::fixed`, but that function is shared, and other callers may depend on getting an empty optional back. A guard inside `points` stays local to this file. The comment on `points` needs to say that non-finite values are written "0". A test should pass positive infinity, negative infinity and NaN, and expect "0" each time. It should also check that ordinary large finite values still come out with every digit.